When the age map view or the file table view opens with a scan already loaded, its first result appears later than it needs to. Each view asks for its summary or listing only at the end of its constructor, after every widget has been built. The query's pause before the work runs therefore starts only then. I want both views to start that request as early as possible, so the pause overlaps the building of the widgets and the first result shows sooner. Nothing the views display should change, and a query update must not reach widgets that do not exist yet.

Today the `AgeMapView` constructor builds its pages and connections and ends with `refresh()`. There, when a scan exists and the key differs from `m_asked`, it stores the key, clears `m_range` and `m_month`, calls `showChoice()`, and hands `m_summary.request` a task. That task builds the `AgeSummary` and the untouched listing. `FileTableView` works the same way: its `refresh()` sets up the sort cache and calls `m_query.request` inline. In both views the request, and so the query's pause, begins only after all the layout work is done. That is the delay I want to remove.

In the age map view I will move the key check and the request into a separate `requestSummary()`. It returns whether the key was new, so `refresh()` can still reset the choice only in that case. I will call it first thing in the constructor body, before `m_pages` exists. When the constructor's closing `refresh()` runs, the key already equals `m_asked`, so it will not ask again. That also means `m_range`, `m_month` and `showChoice()` are skipped on that first pass. The range and month are probably still empty then, but I need to check that the constructor leaves the choice display in the right initial state without `showChoice()`. In the file table view I will move the request into `requestListing()`, call it early, and let `refresh()` call it again. I still need to confirm that `KeyedQuery::request` with an unchanged key does not restart the work or its pause.

Because the request now starts before the widgets exist, `summaryChanged` and `listingChanged` could be called while the constructor is still building. So both views get an `m_built` flag, set just before the final `refresh()`, and those callbacks return early until it is set. I guard `listingChanged` in the age map view too, even though its listing is not asked for early, so no callback touches half-built widgets. One risk: a callback dropped during construction is not replayed, and `refresh()` does not call `summaryChanged` itself. I need to check whether the query can signal anything that matters before the pause ends. If it can, the constructor should pick up the current value after setting `m_built`.

A test should open each view with a scan already loaded. It should confirm that only one computation is started for the initial key. It should confirm that the summary or listing then appears and is shown just as before. It should also confirm that changing the scan, folder or filter afterwards still clears the age choice and asks again.